The test-folder generator always writes a file header of 0x24BC bytes, the size real folders have. Generated seeds for the fuzzer are therefore large even when they hold one message. The header size should be something the caller can choose, with today's size as the default.

Today the Builder constructor takes no arguments. It sizes the image from a fixed header constant of 0x24BC and writes a made-up signature at the start. BuildFolder creates the Builder with that default. I'll give Builder an explicit constructor that takes a header size, defaulting to 0x24BC. I'll also add a matching nHeaderSize to Options, so BuildFolder can pass it through and existing callers build the same files as before. I prefer a plain parameter over a second builder type or a global setting because the header is only zero bytes plus the signature.

The reader still looks at fields up to 0xE8. A header smaller than that must not produce a file where those reads run past the header into node data. So the constructor will clamp the size to at least 0xE8, and the header comment will say so. The command-line tool gets a header option so seeds can be made by hand, and a per-node option fits alongside it. A test should check two things. A small header size yields a folder that still lists its messages. A size below 0xE8 is clamped to 0xE8.